A lossless WebP that is damaged early in its pixel data gets inconsistent results: the same file sometimes decodes and sometimes is refused, and libvips can print messages while doing it. It should be refused every time and produce no log output.

libvips loads a WebP on its own worker threads. When libwebp fails partway through the pixel data, that failure is raised on one worker, and with several workers the error can be lost to another worker. Whether the decode is refused then depends on which thread wins. Messages raised on those workers also escape dropWhileDecoding, because t_quiet is thread_local and is set only on the calling thread. I limit libvips to one worker thread with vips_concurrency_set(1) in initVips. This is simpler than trying to gather errors across workers, and it costs little because the pools already decode one picture per thread. In the log handler I also drop messages when vips_thread_isvips() is true, since those workers only serve our reads.

For the test data I add a lossless 64x48 WebP with two bytes zeroed a quarter of the way in. The test decodes it 20 times. Every attempt must return no thumbnails, and nothing may be written or logged.